The decoder and its test support still keep their working state in process-wide globals: the cipher keys, the compressed input, the choice between the readable and fast loops, the memory source, and the place the sink records to. Because of this, only one entry can be decoded at a time and a decoding thread cannot keep a decoder of its own. A sink also has no way to refuse a piece when the disk is full or the run is cancelled, so the decoder carries on regardless. I want the decoder and the crypto keys to be per-instance state, with sources and sinks carrying their own context. A sink should be able to stop decoding at once, and the decoder should report that it happened. The test helpers need to keep driving all of this.

Today the helper that encrypts a test entry calls `InitKeys(password)`, `KeystreamByte()` and `UpdateKeys(byte)`, which all work on hidden global keys. The memory source is a global `MemorySource` of type `MemorySourceState`, and `ReadMemorySource(buffer, count)` reaches for it directly. The sink `RecordPiece` returns nothing and writes through a file-level `EntryResult* Recording` pointer. `InflateEntry` fills the globals, calls `StartInput(ReadMemorySource, size, encrypted)`, runs `DecodeDeflatedEntry(RecordPiece)`, and then reads `CompressedInput.remaining`. None of that survives once the codec stops owning global state, so the helper has to pass every piece of state in explicitly.

For the keys, I keep a local `ZipKeys` in `EncryptEntry` and thread it through both the lambda and the calls. In `InflateEntry` I zero-initialise a `ZipKeys` and pass it to `CheckEncryptionHeader`, which now takes the keys first. The decoder receives a pointer to those keys when the entry is encrypted and null when it is not. The source becomes a local `MemorySource`. `ReadMemorySource` takes a `void* context` that it casts back, and the header's `SourceOver` wraps the pair into the input source. Header skipping then advances `source.position` instead of touching a global. The `compressed_input.h` include goes away, because the input now lives inside the decoder.

The sink needs a context too. I make `Recording` a small struct that holds the result, a pointer to the log (the source's log, so reads and pieces still interleave in one stream), the index of the piece to refuse, and a running count. `RecordPiece` returns bool. When it reaches the refused piece, counted from 1, it logs "refused N" and returns false. That piece is neither appended to the output nor folded into the CRC, so the existing rule still holds: the output is whole pieces only and the CRC covers exactly them. A `refused_piece` of 0 never matches after the pre-increment, so 0 means no refusal.

For the decoder itself, I considered building a fresh one on each call. However, the point of the new design is that a decoding thread reuses its own from entry to entry, and the tests should exercise any state that carries over. So `InflateEntry` takes an optional `Inflater*` and falls back to a shared instance. I allocate that shared instance with `new` and never free it, which probably avoids destruction-order trouble at exit. It also gives the inflate tests one object on which to flip `readable_loop`, replacing the old `UseFastInflate` global. After decoding, `remaining` comes from `inflater->input.remaining`.

`DecodeDeflatedEntry` now returns whether every piece was kept, and I store that in `result.kept`. `kept` defaults to true, so helpers that build results elsewhere stay consistent. A damaged stream is not the decoder's to report, so it must still return true. Only a refusal yields false.

Tests should pin down the following for a refusal. The "refused" entry is the final entry in the log, with no read and no piece after it. The output and CRC match the pieces before it, and `kept` is false. I want to check this in the stored copy, in the fast loop's overrun near the area's end, at the final piece, and inside dynamic blocks. Existing success and failure expectations should assert that `kept` stays true. The benchmark and extraction code also move to an extraction context and need checking for the same key and input changes.